The port lists show only bare names such as "COM33", so a technician cannot tell which COM number is the adapter they just plugged in, or whether the user is allowed to open it. Each serial, parallel and USB entry should also carry, for display only, its device node or path, its product name, and whether it can be opened. When it cannot, the entry should say what would grant access.

Today a PortEntry holds the kind, the number, the name, the serial settings, the USB class and one text, `detail`. For USB rows that text is the device path, and for network rows it is the address. There is nowhere to put what the system knows about the node behind a port name. I don't want to overload `detail`, because the network rows and USB handling already use it. So I'll add a separate `details` member holding four things: the device, the product name, a `mayOpen` flag that defaults to true, and the fix text. I'll give it its own defaulted equality so that PortEntry's defaulted `operator==` is not defined as deleted. The comments must make clear that this is display-only and never part of the user's choice.

The enumerator then fills it from a new source query, which returns an empty value by default so existing sources keep working. It also needs a formatter that joins the fields one per line and prints nothing when nothing is known. The list views gain an optional per-row detail hook. A test should check that the details stay with the right port after sorting, how the formatted text reads in both the openable and denied cases, and that a page list hands the details to the view while the row texts stay as the plain names.